In full screen the game never takes hold of the mouse. InitMouse and KillMouse do nothing, so the paddles and menu buttons cannot be driven by mouse motion outside a window. The game should hold the system mouse, or a supplied one in tests, and drive the pointer from it.

Right now the pointer device exists only as stubs. InitMouse returns true, KillMouse does nothing, and HasMouseDevice always returns false. The window's pointer handlers guard on HasMouseDevice, so in full screen nothing reports the pointer at all. I want frmMain to own the device state: a clsDirectInput8 that is created on the first InitMouse and then kept, and a clsDIMouse8 that lives only from InitMouse to KillMouse. Keeping the input system means repeated acquire and release cycles, for example Escape in windowed mode calling KillMouse, do not rebuild it. I also want a RelativeMouseFactory member, m_fnMouseDevice, so tests can inject a headless mouse. When it is empty, the system mouse is used. A MouseDeviceHeld query replaces HasMouseDevice in the window handlers.

The stubs have to go from the other file that defines them, and the real definitions belong in the input code. A test should set the factory and call InitMouse with g_blnWindowed false. It should then check that the mouse is held, that m_blnMouseLost stays false, and that the first ReadMouse with no motion puts the pointer over paddle 1 at y 0. After that, relative moves should land on menu buttons while the pointer stays within the screen.